Three places compute the display-pixel size of a surface or bitmap from a layout-unit length the same way: scale, round up, truncate to int. These are the window surface, tooltip bitmaps and captured control bitmaps. The rule should live in one shared place beside the other unit conversions, so that every surface follows the same rule.

In CPaintManagerUI::SetClientSize, a local lambda turns cx and cy into pixels by taking std::ceil of units times UiScale(), casting to int and clamping to kMaxSurfaceSide. The tooltip's Show and CRenderEngine::GenerateBitmap each spell out the same ceil expression again. ToDisplay is no substitute, because it rounds to the nearest pixel, and a surface sized that way can come out one pixel short of what a drawing in layout units covers. So I am adding ToDisplayCeil to the UiScale conversions, with a comment explaining that it rounds up.

In SetClientSize the clamp to kMaxSurfaceSide stays local: it is a limit of this surface, not part of the unit conversion. The scale is still read once for cairo_scale. Once the lambdas are gone, <cmath> is no longer needed in these three files, while the UiScale source keeps its own use. A test should check that ToDisplayCeil rounds up at fractional scales. For example, 3 units at 1.1 gives 4 pixels where ToDisplay gives 3. It should also check that the surface side still caps at kMaxSurfaceSide.